Saving the settings file does not treat the existing file with care. When the settings path is a symbolic link, replacing the file by rename puts a plain file where the link stood instead of updating the file the link points to. A replacement should also keep the old file's permissions. It must not collide with a temporary left behind by another process or written by a concurrent writer. And a failed save must leave nothing stray beside the settings. Users who keep their settings under a link, or who run several instances, should find their files intact after a save.

FileIO already has writeFresh, which creates a path anew with the bytes, flushed to disk, and leaves nothing behind on failure. It also has rename, which by its own contract replaces whatever stands at the destination, a link included, and never follows it. Writing a temporary and renaming it over the settings path is therefore correct for the file's contents but wrong for a link: the link itself is replaced. Deriving a single fixed temporary name and calling writeFresh on it is fragile too. A leftover from a crashed or concurrent process makes the create fail with EEXIST, and the save gives up. And writeFresh has no way to carry over the old file's mode.

I am adding two helpers. writeTemporary builds a name beside the path from the process id and a static counter. It opens that name with O_EXCL and O_NOFOLLOW, and on EEXIST it moves on to the next count, up to kTemporaryTries. It never reuses or deletes someone else's leftover. Once the file is open, it applies the requested mode with fchmod when the mode is nonzero; a mode of 0 keeps a fresh file's mode less the umask. Then it writes, fsyncs and closes. Each step keeps the first errno it meets. If anything fails, it unlinks the temporary and reports the name and strerror, with errno set. The stepFault hooks at Create, Write and Sync are there so tests can force each failure. throughLinks walks lstat and readlink to find where a link chain ends. A relative target is resolved against folderOf of the current link. A missing end counts as success, so a dangling link still names where its file would go. It gives up with ELOOP once the chain runs past kMaxLinks. The caller can then write the temporary beside the end and rename onto the end, so the link stays a link.

I choose explicit resolution over realpath because realpath fails on a dangling end and also resolves every directory component. All I need is the final file, and the temporary must sit in that file's own folder so the rename stays within one filesystem. For the new declarations in the header, probably only the include of climits is needed here, for PATH_MAX. The settings writer then has to call these helpers and pass the old file's mode, which still needs a look there.

Tests should pin down several things. A pre-existing file at the next counted name is skipped rather than overwritten. A fault injected at each step leaves no temporary. A nonzero mode is applied. throughLinks follows both absolute and relative chains, returns the target path of a dangling link, and reports ELOOP for a loop. At the settings level, a save through a link should update the target and keep the link.